The introduction's window painter presents each finished frame by calling freeglut directly, so it stays tied to one windowing library. Frame presentation should go through the shell's own startup layer, so the painter needs only OpenGL and the toolkit, and the windowing backend can change without touching it.

Today endFrame calls glFlush and then glutSwapBuffers, which is the only reason this painter includes GL/freeglut.h. Everything else it does is plain OpenGL state (depth function, texturing, glColor4f) plus the toolkit's drawers and grid painters. That one call couples the introduction's rendering to the window system. I want the frame to be shown through whatever the shell's startup code owns. I considered just wrapping the swap in a local helper here, but that would leave the glut dependency in this file. Instead I have endFrame delegate to showFrame from shell/startup.h, and I drop the freeglut include.

The flush has to live inside showFrame, or it has to swap in a way that implies one. I still need to check that other painters that call glutSwapBuffers directly move the same way. A test should confirm that a frame ending through endFrame still shows up on screen and that the file builds without freeglut headers.